When the host sends the emulated microphone base a private message that is longer than the model can join from pieces, the emulator does not lose it cleanly. The over-long message is refused, but the pieces that follow it can still reach the device's handlers as a message of their own, carrying only a tail of the data. The drop counter also counts failed pieces, not lost messages. An over-long message should be lost whole: no part of it reaches the handlers, it counts once as a dropped message, and the next message goes through normally.

Today the reassembler drops a message as soon as a piece breaks the sequence check or would grow it past 500 bytes, and the emulator bumps m_droppedPieces each time that happens. Nothing remembers that a drop is under way, though. The next fragment finds the reassembler inactive and starts a fresh join, so the rest of the long message can come out as a shorter message under the same id. A handler then gets a truncated payload it has no way to tell apart from a real one. The counter also reports pieces, which is not what a test writer wants to check against.

I want the reassembler to take a per-model limit, with maxMessageBytes in ModelConfig passed through the emulator constructor, and to keep a dropping state. Once a message goes over the limit, its remaining pieces are swallowed up to and including its last one and reported as Discarded, so only the first failure counts as Dropped. A fragment with a different message id that arrives mid-join ends the old join and starts its own. The emulator ignores Discarded, and the counter and its accessor become droppedMessages, with a doc comment saying what they count. The existing test that checks the counter after an attribute set needs the new name.

The new test sends a long private message and then a one-byte marker. It runs until the marker arrives, which shows the stream is back in step afterwards. For each case it checks that every received frame with the long id carries exactly the sent payload, never a tail. It also checks that the long id shows up once when the message joins and not at all when it does not, and that the dropped count rises by exactly one or zero. The cases cover T40 at 1037, 1200 and 500 bytes and R7 at 600 and 500, so a 500-byte message must still join on both.